The thin-plate temperature from this scheme is off in two ways. Narrow plates at low speed come out too cool: the image series stops as soon as one pass changes the sum by a thousandth, yet such plates add almost the same amount on every pass for hundreds of passes, and about 1.3 % of the rise is lost. The source kernel also jumps at a Bessel argument of 10, where it switches to a one-term asymptotic form that is 1.2 % off. The kernel should be smooth and accurate at every distance, and the series should sum to well within its tolerance.

Today `ppr4_temperature` starts from the direct source and adds image sources pass by pass. It stops when `S` is zero, when the change in the sum is NaN, or when the relative change `|1 - S_prev/S|` is at most `series_tolerance`, which is 0.001. A cap of `image_pass_limit` passes ends any series that never settles. `kernel` floors the distance at `r_min` and uses `exp(-u)·bessel_k0(w)` for `w <= 10`. Above that it uses `exp(-u - w)·sqrt(half_pi/w)`, with `half_pi` built from the scheme's own 3.14159.

Both faults come from this structure. A small relative step does not mean the series is nearly done. For narrow plates at low speed each pass adds almost as much as the one before, so the sum climbs slowly and still has a long tail of similar terms ahead of it. Stopping at a 1e-3 step leaves out about 1.3 % of the rise. The kernel has a separate problem: at 10 the one-term form of K0 is 1.2 % away from K0, so the temperature field jumps there.

For the stopping rule, I estimate what is left instead of judging the last step alone. If the amount added by a pass is smaller than the amount added by the pass before, I take the ratio of the two and assume the remaining passes keep falling by that ratio. The geometric tail is then `added·ratio/(1 - ratio)`. I stop once that tail is at most `series_tolerance·S`, with the tolerance lowered to 1e-6. When additions are not falling, I make no estimate and the loop continues, up to the pass cap. A single `!(S > 0)` test replaces both the zero check and the NaN check, because it is true for zero, for negative values and for NaN. The first pass has no earlier addition, so it is never judged.

For the kernel, the cleanest fix is a K0 that is accurate everywhere, rather than moving the switch point. Because `exp(-w)` is folded into a scaled K0, the kernel becomes `exp(-u - w)·bessel_k0_scaled(w)` for every `w`, and large arguments no longer underflow early. The shared numerics need that scaled function to be accurate across the whole range, with no step at 2 or at 10. The plain `bessel_k0` and `bessel_k0_from_square` should use the same terms so that everything agrees. Once no scheme uses the asymptotic shortcut, `half_pi` is no longer needed. The other plate scheme has the same break at 10 and should receive the same treatment.

Tests should check that K0 matches a reference to tight relative accuracy from tiny arguments out to underflow. They should check that K0 just below 2 and just below 10 matches K0 at those points, and that the scaled form equals `exp(x)·K0`. For this scheme, a narrow, slow plate should probably converge to a sum that changes negligibly when the tolerance is tightened further. The kernel should also be checked for continuity across a source distance where `s·distance` passes 10.